Code working with files cannot tell whether two paths name the same file or folder. A short 8.3 name, a substituted drive, a junction or a share can all reach the same item under different spellings, so string comparison fails. Both the real Windows file system and the simulated one need a way to ask which file a path names. It must also work for folders and for files another program holds open.

The Win32 file system currently offers attributes, searches, whole-file reads and appends, but nothing that identifies the object behind a path. Comparing normalized strings cannot work, because aliases, subst drives and junctions defeat any spelling-based check. On Windows, the stable identity is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. So I open the path with CreateFileA asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete. That way an open held elsewhere does not make the call fail. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. I close the handle before checking the result, and return nothing if either the open or the query fails. The index is nFileIndexHigh shifted left 32 bits, OR'd with nFileIndexLow.

The interface needs the new virtual, and so do the process facility that forwards to it and the simulator. The simulator must model short names and subst so that its answers match Windows. A conformance test should check that the long path and its short path give equal identities.